The lens flare constructor maps its texture with its own hand-written planar loop, repeating the square-facing mapping the scene code already knows how to do. The flare should get its texture coordinates from the shared planar projection, so there is one mapping to maintain and the flare's result stays the same.

Right now the LensFlare constructor builds a quad, computes its extent, and then goes through every polygon itself. For each corner it sets u to p.x / sizeU + 0.5 and v to 0.5 − p.y / sizeV, with both sizes being 1.01 times the extent. It also sets the polygon's texture. This is a straight-on planar projection with v flipped, and the square lands between 0.005 and 0.995 in u and v. The projection code in scene/projection.h probably already handles planar mapping for other objects, so I want to call projectPlanar with the flare texture, default Angles (no rotation, since the flare faces its camera through its own transform), and a two-element map size of extent times 1.01.

I still need to check that projectPlanar applies the same centring, the same v-flip and the same axis order when the angles are zero, and that it sets the texture on every polygon. Otherwise the flare would shift or turn upside down. A test should build a LensFlare of some size and check that every corner lands at 0.005 or 0.995 in u and v, with v still going down as y goes up, and that each polygon uses the given texture.